Several places in the updater and release code write small files with their own copy of the same QSaveFile open/write/commit sequence and error message. Saving should go through the project's one shared file-writing routine, so every file is saved and reported on the same way.

Right now PendingRelease::Write opens a QSaveFile at packagesDirectory plus FileName and writes the JSON of entry.ToJson(). If the open, write or commit fails, it throws std::runtime_error with "Cannot write %1: %2". WriteManifest in the updater and the release tool's feed writer repeat the same pattern nearly word for word. Core::TextFile already offers WriteBytes, which the text-file write tests run both on file systems with unnamed files and with a named-temporary fallback. Calling it here means one tested path instead of three hand-written copies.

I replace the body with a single call to Core::TextFile::WriteBytes and drop the QSaveFile include. The exact error text and the exception type now come from WriteBytes, so I still need to check that it throws std::runtime_error with the path in the message, because callers may catch that. Read and Remove stay as they are. A test should check that Write replaces an existing pending file with the new JSON and leaves no temporary file behind.